Model specifications accept multi-letter factor names without complaint. A model such as "HERD+SIRE" runs, but each factor is quietly taken to be the first letter of its word, so it becomes H and S. The highest letter in the word also sets how many codes each case holds, so "SIRE" alone makes every case carry 19 codes. A pasted line like "Model: A" is parsed the same way. Any factor that is not exactly one letter A to Z should be rejected with a clear message that says so.

Today term_factors splits each term on '*' and each part on '|', working through the sub-parts from right to left. It rejects a sub-part that is empty. It then looks only at sub->front() and complains when that character is not between 'A' and 'Z'. Everything after the first character is ignored, so "HERD" passes as factor H and "A1" passes as factor A. The model test even records this as intended: "HERD+SIRE" yields factors {7} and {18} with 19 codes per case. That gives a plausible-looking result from input the user almost certainly did not mean. The same thing happens with "MODEL:A", which is what a copied "Model: A" line turns into.

The least invasive fix is to tighten the existing check rather than restructure parsing. I will require sub->size() == 1 in the same condition as the letter range. Because the size is tested first, the front() read is only relied on for single-character sub-parts, and empty ones are already caught earlier. The old wording, "which does not begin with a letter A to Z", becomes misleading once length matters. I am rewording it to "; a factor is one letter A to Z" so that one message covers both "(B)" and "HERD". The error path and the rest of the message format stay as they are.

For tests, the "HERD+SIRE" case comes out of the successful-model table and moves into the error table. The "A+(B)" expectation takes the new wording. I am also adding "MODEL:A", which has no '+', '*' or '|', so the whole term is reported as the factor. I am adding "A+B|A1" to confirm that the offending sub-part, not the whole term, is named. Other callers or docs that describe word-named factors probably need a look too.